When saving a protocol fails, the error the window shows only names the file. It does not say why the save failed, for example that the target folder does not exist. The window's message should give the full reason, worded the same way as the report file code already words it.

Right now `open_for_writing_failure` sits in an anonymous namespace in this file. It turns a path and a `QFileDevice::FileError` into a Russian reason: the path is a folder, the parent folder is missing, there is no write access, or it falls back to `file_error_text`. Because it is file-local, the protocol report window cannot use it. So the window's failed-save prompt can only repeat the file name. I want one wording for these reasons, not a second copy in the window that could drift. So I am moving the helper out of the anonymous namespace to a shared place, probably beside `file_error_text`, which it already calls. The callers that remain in this file, such as `protocol_report_file`, then need the new declaration.

The window test should pin the exact text, not just check that the name appears. It saves to `blocker/протокол.pdf`, where the parent folder is not a directory. It then expects "Не удалось записать протокол в файл «…»: папка «…» не найдена", with both paths passed through `QDir::toNativeSeparators`. That checks the separator handling and that the missing-folder check runs before the plain `OpenError` fallback.